Today, working out where a station's day files live means borrowing the merge-run state just to call its naming helpers, then gluing folders onto names in several places. Callers such as the day-status finder and its tests need to name a station's files for a date without any merge running, in one consistent way.

Right now RunState carries MusicLogName, TrafficLogName, OutputLogName, MaestroFileName and ErrorReportPath. Code outside a merge, like DayStatusFinder, builds a throwaway RunState through NamingState just to reach those helpers. It then joins station_.MusicPath, TrafficPath or OutputDirectory onto the name by hand, and it decides per call whether the name may match in any case. The view commands repeat the same joins, and the report file name is built a second time there in ReportFileName. I want one value, built from a StationConfig and a date, that answers folder, name and full path for each kind of day file. It should also say which kinds are found ignoring case. RunState then only hands out that value for its Station and MergeDate, so the rule lives in one place and doesn't depend on a merge being active.

A few edge cases. The music name is still empty for an unknown music system, so callers keep checking that. The inventory and report paths don't depend on the date. For listing folders, a day with an invalid date has to give the same folders. The lock path should come from the same place as the report path. I still need to check any other RunState caller, such as the Maestro file code. Tests should pin down that the paths written by hand-made cases are the ones the finder looks for, and that the lock path matches what StationLock uses.